Loading an artist file can only be done through the path buffer, and the read-and-check step and the step that puts the result into the model are fused inside load_artist and import_pam_anims. Another caller, such as a project loader that also stages textures before touching anything, needs two things. It needs to read and validate an artist file from any path without changing the model. Then, once everything else has checked out, it needs to commit the result. The existing load, overlay and animation-import behaviour must stay exactly as it is.

At present `read_artist_file` sits in the anonymous namespace and always reads from `path_buffer`. It loads the file, parses it, and refuses it with the mismatch text when the required count is 0 or more and differs. It returns a staged object or null. The commit then happens inline in two places. `load_artist` takes objects, object count, scale factor and origin flag, takes animations unless in overlay mode, rebuilds objects, and underscores animation names unless in overlay mode. `import_pam_anims` takes animations and the origin flag, rebuilds, and underscores. Because the commit is written out twice and the reader is private and tied to `path_buffer`, a caller that has its own path, or that wants to delay committing until other parts of a load succeed, has no way in.

I will move the closing of the anonymous namespace above the reader and rename it `stage_artist_file`, taking the path as a parameter. Callers should not have to write into the global buffer first. It stays model-free, as the header comment promises. I will also factor the two inline commits into `commit_artist(staged, what)`, keyed on the same PAM flags that parsing uses. That way the selection of what to read and what to commit cannot drift apart. PAM_OBJECTS brings objects, count and scale. The origin flag is copied in every case. PAM_ANIMS brings animations and the name underscoring, and `build_objects(object_count)` always runs. I prefer flags over separate commit functions per mode because the flags already describe the file sections.

Edge cases need checking against the old order. For overlay, what is PAM_OBJECTS, so the animations are left alone, which matches the old `!overlay` guards. PAM_FULL presumably includes both bits and gives the full commit. Import passes PAM_ANIMS and gets animations plus the origin flag, with the object count kept, as before. The order of assignment stays the same as in load_artist: objects, then origin, then animations, then rebuild, then underscore. The header needs both declarations. The texture side is being split into stage and finish in the same spirit, so that a project load can stage both before committing.

Tests should pin several things down. A full load should replace objects and animations. An overlay load with a different node count should be refused with "Different number of nodes in PRK" and leave the model unchanged. An anim import with a mismatched count should give "ERROR: Inconsistant number of nodes". Calling `stage_artist_file` alone should leave the model untouched, and this needs to hold for a path other than `path_buffer`.